When two bars close their quickcommand editors at about the same moment, one bar's additions can vanish from files.cfg. Each bar checks the file for the other's changes, merges, and writes, but the other bar can write in between, and its names are then overwritten. Both bars' entries should survive any number of near-simultaneous saves, whether the bars are separate processes or share one. Losing entries the user just typed is unacceptable.

Today OnDialogClosed calls MergeOthersSave on the UI thread. It compares the stamp of files.cfg with quickcommandStamp_, loads the disk table if it differs, merges it into quickcommands_ against the editor's Before() copy, and only then hands the write to SaveAside's job. The read-merge happens in one place and the write in another. Nothing stops a second bar from reading the same old file, or writing its own, in that gap. Both bars then write a table that lacks the other's rows.

The fix is to make read, merge and write one step under an exclusive lock beside the file, taken inside the save job. I would not take the lock on the UI thread around the old merge, because that could block the bar for the whole wait. So SaveAside takes the row count and the editor's packed before-copy, released through ReleaseBefore, and its job captures the expected stamp. The job checks the stamp, unpacks with a static Unpack only when it must, merges, and writes. Because the job must not touch quickcommands_, the merged table comes back through the outcome as readBack when the write gives none. Quickcommands() should finish a save that is already done, so the UI sees the merged rows. An empty merge still needs a blank row and hasRows false. If no lock file can be made, or the wait runs out, the save goes on unguarded.

The test should drive two bars for several rounds. Each bar adds a distinct name, and then both editors close back to back. After F10 waits out the saves, every name should be in the file.